The header tests that compare compiled delays against cyclotrim-gen's compact plans rebuild the path of the Intel hex image from the human-readable description passed to the checker. They take the text before the first space and treat it as the build name. A description worded any other way then points the cycle measurement at the wrong file, or at none. I want each build to keep track of its own hex image and its marks, so descriptions can be free text. I also want the mark and delay bookkeeping simpler to read, with the behaviour of the checks unchanged.

Today `build` compiles or assembles the source, links it, and writes `.bin` and `.hex` next to each other under `folder`. It then reads `avr-nm` output into a `std::map` keyed by names such as "mark_3". `between` slices the binary between two marks by formatting those keys again. `expect_plans` compares each slice with the reference build and runs `measure_cycles_between` on a hex path it works out from `how.substr(0, how.find(' '))`. That last step is the real weakness. The checker learns which file it is measuring from the wording of a message, not from the build it was given, so one reworded description silently breaks the measurement.

The fix is for `Build` to carry its hex path, set in `build` from `base`, and for `expect_plans` to use `built.hex`. I could also pass the name into `expect_plans` as a separate argument, but the build already knows its own files. A separate argument would only create another way for the name and the file to disagree.

While I am at it, the string-keyed map is more machinery than the marks need. They are numbered 0..n with no gaps, so a `std::vector<uint32_t>` indexed by mark number fits, and the slice becomes a `delay(i)` member on `Build`. The catch is ordering. Plain `avr-nm` sorts by symbol name, which puts mark_10 before mark_2, so pushing entries in output order would scramble the indices once there are ten or more delays. Asking for `avr-nm -n` sorts by address instead. The marks sit at increasing addresses in source order, so the vector comes out in index order. If a count's plan emits no code, two marks share an address and their relative order under `-n` is not something I rely on. That is harmless, because equal addresses give the same value whichever one comes first. The parse reads the eight hex digits at the start of each line containing " mark_", as before. It should match only the mark symbols, as it already does.

The `cd` into `folder` before compiling is unnecessary, because every path in the command except the include directory is built from `base`, which already includes `folder`. I'll drop it so the command only uses explicit paths. `reference` can emit the trailing mark inside the loop by running to `counts.size()` inclusive and adding an empty plan for the last index. That gives the same assembly source as appending the final mark after the loop.

The cycle bookkeeping in `expect_plans` should keep its meaning. `before` starts at 1000 for the start-up code. The delay up to each mark_(i+1) should finish at `before + counts[i]`. Once a count exceeds 3000000, or a measurement has already been skipped, every later measurement is skipped. I'll fold that into one update of `before` ahead of the check and measure only while it is still non-negative, passing the updated `before` as the expected end. That is the same arithmetic as adding after the call and the same fall to -1. The byte comparison against the reference still runs for every delay.

What the tests must keep pinning down is that each delay's bytes equal the compact plan for its count, and that the simulated cycles between consecutive marks equal that count. Both should now hold however the caller words `how`, and with more than ten delays in one build, where name-sorted marks would have gone wrong. Other test files in this change are being tidied in the same spirit, and I'd give their callers of these helpers a quick look to confirm nothing still depends on `between` or on the old map keys.